The pool test file builds its own copy of the shot facts, field by field, from a table before a shot and the shot's outcome. A self-play rules helper already does this. When the two drift apart, the tests check different facts than the rules engine is fed. The tests should use the one shared construction.

Today the test helper Played fills a ShotFacts by hand. It marks which balls were off before the shot from the before-table's onTable, and copies the after-state onTable, firstHit and railAfterContact from the outcome. It sets isBreak and pushOut, and maps the eight ball's pocket to kNoPocket when it is negative. The self-play rules code probably has an equivalent builder, selfplay::FactsOf. Keeping two copies means any new field, or a change in how the eight's pocket is recorded, has to be mirrored by hand. So I'll include pool_selfplay_rules.h and have Played delegate to FactsOf.

FactsOf also takes a called pocket, which the hand-written version never set. To keep behaviour the same I pass the default from a fresh ShotFacts{}.calledPocket rather than hard-code a value. The include path is a plain relative one, so the header probably sits next to the test. Existing tests that use Played should still pass. The thing to confirm is that FactsOf fills offBefore and eightPocket the same way the old code did.